The TCP paths for sending a command and for running a query each carry their own copy of the same receive loop. Both start the timer, read into the receive area, drop the connection when the peer closes or the read fails, and stop on a completion test, the time limit or a full area. Only the completion test and the handling of a cut-off reply differ. Any fix to the waiting logic has to be made twice and can drift between the two. I want one shared wait used by both paths, with every result code they return today kept the same.

Right now `sendCommandTcp` and `queryTcp` each start `timer_`, loop on `transport_->readSome` with `timer_.remainingMs(limit)`, and add up `count` in `receiveArea_`. On `ReadStatus::Closed` they drop the connection and return `kLinkNothingReceived`. On `ReadStatus::Error` they drop it and return `kLinkReceiveError`. Otherwise each checks its own ending. The command path needs at least 3 bytes ending in "OK\r", or, for a version query, a reply that starts "OK\r" and ends in CR. The query path needs at least 4 bytes and either a trailing CR in short-reply mode or a trailing "\rOK\r". Both then stop once `elapsed >= limit` or the area is full. They differ in what follows: the command path treats that stop as `kLinkFailed`, while the query path keeps what arrived.

I plan to move the loop into one private helper that takes the limit in milliseconds, a reference to the count, and a completion predicate. It reports why it stopped: complete, timed out, area full, closed, or failed. Each caller keeps its own mapping from that reason to result codes, so the closed and error codes come out exactly as before. The command path returns `kLinkFailed` for anything other than complete, closed or failed. The query path ignores the difference between timeout and full area and still returns `kLinkNothingReceived` when `count` is zero. I could make the helper a template over the predicate, but it is a private member declared in the header, and a `std::function` parameter keeps the definition in the source file. One call per command costs little, so `<functional>` goes into both files.

Some details have to line up. The helper sets `count` to zero itself and writes the terminator `area[count] = 0` after every read. The command path already did this. The query path used to write it once after the loop, so its terminator is now written inside the helper. I check completion first, then the full area, then the limit. The old code tested completion before the combined limit/full check, so a reply that completes on the very read that fills the area or passes the limit is still accepted. The version-text extraction moves out of the loop and runs only after the helper reports completion. The predicate has already required at least 3 bytes at that point, so `count - 3` cannot underflow.

The query predicate depends on `shortReplyMode_`. I copy that flag into a local before the call so the limit and the predicate both use the same value for the whole receive. The predicates capture the area pointer as const. Only the helper writes to the area.

Behaviour on closed and failed reads stays as it was. The helper drops the connection before returning, as both loops did. A query that receives some bytes and then sees the peer close still returns `kLinkNothingReceived` and does not set `receivedCount_`, matching the old early return.

Tests should use a scripted transport and pin each path down. For commands: "OK\r" gives `kLinkOk`. A version reply stores the text up to the first CR after the leading "OK\r". A partial reply at the limit gives `kLinkFailed`, and so does a full area without "OK\r". For queries: "\rOK\r" gives success, and so does a single trailing CR in short mode. Fewer than 4 bytes never completes early. A partial reply at the limit returns what arrived with `receivedCount_` set, and a silent limit gives `kLinkNothingReceived`. For both paths, closed and error reads should map to their codes and drop the connection.